The rules that decide when weather products may be written are repeated in several places. They live in ProductWriters, in Clockwork's record check and in its web-minute check, each one spelled out by hand from "every group kind seen" and "data is fresh", with or without a command override. The command notice also picks its own reason text. These copies can drift apart. Every caller should get its answer from one place, and the behaviour should stay as it is now.

Today recordUsable in ProductWriters and in Clockwork both compute allSeen and fresh. mayWrite adds commandRunning_ as an override. writeWebPage only needs allSeen, or a running command. Clockwork's webMinute checks allSeen again before it calls writeWebPage. command() takes a snapshot of usability first and then, after the writes, rebuilds the German reason from allSeen. There are three ideas here: complete (all seen), usable (complete and fresh), and an override while a command runs. I want one value object built from the station state and the freshness flag. It answers open() for the default usable mode, open(mode, override) for the others, and whyShut() for the reason. whyShut returns an empty string when the gate is open, so command() can take the reason before the writes and return early on empty.

This approach keeps the existing German messages inside the gate, so they stay the same. One case to watch: command() must read the reason before the writes run. That matches the old usable snapshot. The header has to declare mayWrite and gate out of line, and Clockwork has to use the gate too. Tests should cover four things. First, complete-but-stale gives the stale message. Second, incomplete gives the missing-groups message, whether or not the data is fresh. Third, the override opens both modes. Fourth, Complete mode ignores freshness.